The family interface covers ten continuous families and the four count families, and there is no smallest extreme value family. A FitSevML fit already exists, but it cannot be used through FitDist, GofBootstrap or the shared law lookup. The smallest extreme value (location, scale) should join them as an eleventh continuous family.

The header declares one FamilyLaw per continuous family and documents ten of them. familyLaw maps a family code to one of those ten or to the count laws, and returns nullptr for any other code. FitSevML exists as an exported fit but has no law behind it, so no family code reaches it. I plan to define kSevLaw among the closed-form laws, since its quantile is m + s ln E for a unit exponential E. I will declare it here next to the others and update the counts in the comments. familyLaw's body then needs a case for SIMINPUT_FAMILY_SEV, and the fit-pair table needs the ML entry.

For the edge cases, the scale must be strictly positive. In the far lower tail t = e^z underflows while z stays finite, so ln F has to come out as roughly z rather than -inf. The support is unbounded at both ends. Tests should check that a SEV code gets a law, and that the quantile inverts the CDF. They should also check that the log-CDF stays finite deep in the lower tail.